Freeing a scenario with plotwright_free can abort the whole host process when saving the statistics kept on disk fails. Freeing should always succeed and return quietly. Texts handed out through C pointers should also never come back as a null pointer, even when empty.

Today plotwright_free deletes the scenario inside a try/catch. The save happens in the EmbeddedScenario destructor, which calls end_run(kept_on_disk()). A destructor is implicitly noexcept, so an exception from that save calls std::terminate before the catch is ever reached. The guard looks protective but cannot work. I could mark the destructor noexcept(false), or wrap its body in its own try/catch. I would rather keep the destructor trivially non-throwing and move the save into an explicit close() on EmbeddedScenario. plotwright_free then calls close inside the try and deletes afterwards in every case. That means it now dereferences the handle, so it needs an early return for null. The header comment moves to close and warns that the destructor saves nothing, so any other owner of an EmbeddedScenario probably needs a look to see whether it should call close.

Separately, hand_out passes text.data() straight through. An empty string_view may have a null data pointer, which C callers would not expect. I substitute "" there and leave the length as it is.

Tests should pin three things: a save that throws during free no longer terminates the process, plotwright_free(NULL) is harmless, and an empty text yields a non-null pointer with length 0.